The line-object classes still name their data members with the Hungarian `m_` prefix (`m_rect`, `m_bitmap`, `m_animation`, `m_caption` and so on). Other code in the project is moving to the trailing-underscore style. This family of classes now mixes both conventions across the base class, its subclasses and their definitions, which makes the code harder to read and review. Every member of the line-object hierarchy should follow the trailing-underscore convention consistently. Behaviour must not change at all: layout, drawing, attribute parsing, tooltips and animation should work exactly as before.

The file holds the out-of-line bodies for several small line objects: image, line, path, icon, progress and the test object. Each reaches into members it owns, such as `m_bitmap`, `m_animation`, `m_verticalAlign`, `m_type`, `m_file`, `m_tooltip`, `m_icon`, `m_caption`, `m_percent`, `m_skin` and `m_highlight`. Each also reaches into members inherited from `CLineObject`: `m_rect`, `m_document`, `m_flags`, `m_height`, `m_name` and `m_tagIndex`. The logic is simple. Measure stores the rectangle, Draw paints into it, and SetSpecificAttribute parses values like FRAMES, V-ALIGN, PROGRESS and TEXT-HIGHLIGHT.

The need here is naming consistency, not a defect. Because the base-class members are being renamed together with the subclass members, I can't do this file alone. Every access to an inherited field has to match the new base declarations, or the build breaks. So the base class gets renamed in its copy constructor, destructor, Attach, SetSource, ApplyTagAttributes and SetAttribute. The derived headers change too: the constructors that set `kind_`, `flags_` and `height_`, plus accessors like `Frames()` and `Percent()`. The button object needs the same treatment, and so does any other subclass or caller I find by searching for `m_`.

I'm doing a purely mechanical rename: strip the prefix and add a trailing underscore, with every identifier otherwise unchanged. I considered leaving the prefix on private members and renaming only the protected base fields. That would keep the mixed style this work is meant to remove. I also considered tidying logic while I'm in here, for example the clamp in PROGRESS or the frame bounds check in Draw. I'll avoid that, so the whole change can be reviewed as "names only" with nothing semantic hidden in it.

The main risk is collisions and shadowing. In `CLineLO::Measure` the local `height` sits beside the renamed member `height_`. The underscore keeps them distinct, but I must not mistype one for the other. In `CIconLO`, `bitmap_` and `icon_` are the icon's own members and are unrelated to `CImageLO::bitmap_`. Public member functions such as `Font()`, `TextColour()`, `HeightFixed()` and `Frames()` keep their names, so nothing outside the class hierarchy needs to change for them. The CLONE copy constructor must still clear `kAnimated` from the copied flags. That masking needs to survive the rename untouched.

Elsewhere I need to search for remaining `m_` uses on these classes: tests, the document code that might touch members via friendship, and any debug dumpers. Comments naming the old members should be updated too. The compiler will catch almost every miss, because the old names simply won't exist any more.

Tests should pin down that behaviour is identical. An image with FRAMES and a bitmap should still measure to width divided by frame count. V-ALIGN TOP and CENTER should place the frame the same way, and an out-of-range active frame should draw only the background. A progress object should clamp PROGRESS to 0–100, and its filled width should scale with the percent. An icon's TOOLTIP should be reported through ObjectAt and ToolTipText. The test object's tooltip should read "Test object " followed by its tag index, or 0 when the index is negative. Cloning an animated image should leave the clone without `kAnimated`. If existing tests already cover these, passing them unchanged is the evidence I want.